The pane changed-flag names and setters for the composite window use opaque letter codes that don't match the flag fields they toggle (feedsChanged, nutrientsChanged, ratiosChanged, feedGroupsChanged). Logs and test expectations built from these names are hard to read and verify. They should use the readable field names instead.

Right now paneFlagName returns short letter codes for each PaneTable value, and CompositeWindow's setters carry the same codes. Their getters, though, are already named feedsChanged, nutrientsChanged, ratiosChanged and feedGroupsChanged, matching the fields of flags_. What the codes mean is unclear, so a setter call or a log line like "commit " plus a code tells a reader nothing. I'll rename the setters to match their getters and make paneFlagName return the field names, so the name, the setter and the field all agree. Because the setters are overrides, the base interface declaring them has to change too, and probably every caller and test mock that implements or calls them.

The write-back test builds its expected log from these names. FlaggedPanesInOrderPendingEditsIncluded expects groups first, then ratios, for both close and commit. Its expectations need the new strings, with that order kept, which still checks that a pending edit whose flag is still false gets included. The rest of the test, checking that all four flags are cleared and that p.groupChanged and p.ratioChanged are set, stays as it is.